The manifest tool's exit codes exist only as separate integer constants. Each meaning sits in a comment or a name, so nothing else can list the codes with their descriptions. The code that makes help text or documentation has to copy them by hand, and the copies drift. I want one authoritative table of name, number and meaning. It must keep every current number, including usage sharing 2 with an unreadable manifest.

Today the header declares kNoOwnPath = 1, kManifestUnreadable = 2, kNoPathMember = 3, kManifestUnwritable = 4 and kUsage = 2 as inline constexpr ints. Their meanings are partly in comments and partly only implied by the names. Nothing ties a code to a readable description, so any listing of exit codes has to restate them. The notice tool's header is being reshaped the same way, with an X-macro map feeding an enum, so I am following that pattern here. I define ORV_MANIFEST_EXIT_MAP(X) with one row per code, then expand it into an enum ManifestExitCode with underlying type int. Each row is name, code and meaning. The enum keeps the same identifiers, so existing uses like returning kUsage should still compile. An unscoped enum converts implicitly to int. I choose the map over a plain enum because callers can re-expand the map to print or check descriptions.

The one edge case is the duplicate value. kUsage and kManifestUnreadable are both 2, and an enum allows that. But a switch over ManifestExitCode cannot have both as case labels, so I need to look at any code that switches on these codes. The comment about the usage number moves to the top of the map. A test should check each enumerator's number (1, 2, 3, 4, and 2 for kUsage). It should also check that re-expanding the map yields five rows with non-empty meanings.